The private data members in CodeWriter use PascalCase names: At, Pending and PendingBits. These look the same as types and public methods such as Put, Written and Finish. The rest of the codebase is moving to lower camelCase member names with a trailing underscore, and CodeWriter should follow that convention. Readers should be able to tell the writer's state from its interface at a glance. The behaviour and output of the encoder must not change at all.

CodeWriter packs variable-width codes into a 64-bit accumulator. Put shifts each code in above the bits already pending. While at least 8 bits are waiting, it writes the low byte through the At pointer into the thread-local Bytes buffer. Finish flushes any partial byte and then writes the data out in blocks of at most 255. The only problem is naming. The instance members At, Pending and PendingBits look like the methods and types around them. ImageBytes, ByteReader and GifAnimationEncoder are being renamed to the style of at_, window_ and pending_ at the same time, so CodeWriter should match.

I rename At to at_, Pending to pending_ and PendingBits to pendingBits_. I update every use in the constructor, Put, Written and Finish, and keep the declared types and the zero initialisers unchanged. I leave the static thread_local Bytes alone, along with its out-of-class definition, in this change. It is shared state rather than per-object state, and renaming it would also mean touching that definition line. The class is private to this file, so nothing outside should name these members, though a project-wide search is still worth doing. No test needs to be new. Existing encoding tests that compare GIF output byte for byte should pass unchanged. It is worth confirming that one of them covers a trailing partial byte, so that the flush in Finish is still exercised.